Several things on the main window's steps look or behave wrong. On the accountant step, the long label "Código de qualificação do assinante:" is cut off instead of shown whole. On the dates step, clicking into a date and typing does nothing useful: a day, month or year that is already complete takes no more digits, so the user has to delete first. The inventory-date indicator combo is squeezed to a fixed width that clips its long texts. And after going back or restarting, "Data Inicial" loses its colon, unlike the other labels. The window should read cleanly and dates should be quick to type.

The accountant fields sit in the form layout `f2`, whose rows use its default wrap policy. The third row's label, "Código de qualificação do assinante:", is much wider than the others, and the label gets cut. The fix is to set `f2` to `QFormLayout::WrapLongRows`. A label that does not fit then sits above its field, and the short rows stay side by side. Widening the window to fit the longest label would cost space on every step, and shortening the text would lose the meaning.

The date edits `dtpInicial` and `dtpFinal` are plain date edits with a display format and a calendar popup. When a click lands in one, Qt only places the cursor. With a full section such as a two-digit day, typed digits are rejected, so a user who clicks on the day and types "15" gets nothing. I want a click to select the whole section under the pointer, so the next digits replace it. The form already routes events for `Image1` and `cbxIndicadorDTInv` through `eventFilter`. I'll install the filter on each date edit's inner QLineEdit, found with `findChild` and guarded against null, rather than subclass QDateEdit. On `MouseButtonRelease` from that line edit, I call `setSelectedSection(currentSection())`. This has to be deferred with `QTimer::singleShot(0, d, …)`, because the date edit updates its current section in its own handling of the click, after my filter has run. Using `d` as the context object drops the call if the widget goes away. The filter must not consume the event, so the code after it, including the `Image1` check, runs as before. Comparing `objeto` against `findChild` on each release is cheap, and a null result never matches a real object.

`cbxIndicadorDTInv` has a fixed width of 385 and sits in column 1 of grid `g4`, beside `Label1`. Its item texts are long and get clipped. I'll drop the fixed width for `AdjustToContents`. `Label1` moves to row 2, spanning both columns, and the combo gets row 3 to itself, so it can use the panel's full width. I'll keep the date edits at their natural size with `Qt::AlignLeft` and give column 1 stretch, so the spare width doesn't stretch them. The show/hide logic for `Label1` and the combo stays as it is, so the rows simply collapse when they are hidden.

`btnVoltarClick` and `VoltaAoInicio` both reset `lblDataInicial` to "Data Inicial" without a colon. The other labels on the step, such as "Data Final:" probably, have one, and the first display is probably "Data Inicial:" too. Both resets should say "Data Inicial:". The UI test that checks this text after going back has to expect the colon as well.

For the date behaviour, a test should open the window, fill it, and advance three steps to the dates. It then makes the window active, sets `dtpInicial` to 1 October 2019, clicks the line edit near its left edge and processes events so the deferred selection runs. Typing "15" should then give 15 October 2019. That pins down both the selection and the timing; without the `processEvents` call the test would not match what a user does. The layout changes are visual, and checking them needs a look at the window more than a test.

Other parts of the same effort, such as the application font and the Portuguese translations, live outside this form and don't touch this code.